The help window should keep its full intended content size and still sit beside the game, wholly on the game's screen, once the window frame is counted. Today the content shrinks by the frame, and the frame may be unknown at first show, so the window can reach past the screen. The placement test has to expect this.

Right now `HelpViewer::Open` works out the spot with `PlaceBeside` using `kWindowSize` as the outer size. It then measures the frame from `window_` and shrinks the client by it, all before `show()`. So the content area loses the frame's width and height. And before the window manager has reported the frame, that measurement is probably zero, which lets the framed window reach past the available area. I am moving placement into a `FramePlacer` that places again once the frame is known. It grows `kWindowSize` by the frame instead of cutting into it, and picks the screen with `ScreenHolding` on `CurrentDesktop()` instead of `mainWindow->screen()`. With no main window or no screens, it keeps the current top-left.

The help test still checks that the frame's top-left equals `PlaceBeside`'s result. Its expected rectangle must now use 520×600 grown by the real frame, which I read from the shown window as `frameGeometry().size() - size()`. Otherwise the comparison would use the old, smaller outer size and could disagree near screen edges.